The platform file helpers can create folders and read whole files, but they have no way to create a brand-new file that must not already exist, with an exact mode, or to write a buffer out completely. Service registration and other installer work need both, so that nothing is clobbered or followed through a link.

Today this header offers read_whole_file and create_folders, which creates folders with an exact mode that the umask does not touch. Nothing here opens a file for writing. Callers that need a fresh file, such as the installer writing unit files or files placed beside another, would otherwise call open and write themselves and get the flags and the short-write handling subtly wrong. I'm adding two helpers. create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name, a dangling link included, fails with EEXIST. It then calls fchmod so the umask cannot weaken `mode`. If fchmod fails, it unlinks the file it just made. It returns the UniqueFd, so I include file_descriptor.hpp. write_all_bytes loops over write: it retries EINTR, continues after partial writes, and treats a zero return as EIO so it cannot spin forever.

Tests should pin down that a second create gets EEXIST, that a link at the name is refused and not followed, and that the final mode matches exactly under a restrictive umask. They should also check that a large buffer arrives intact.